The MS ADPCM block encoder is slow. For every channel it fully codes every predictor pair and runs the wide path search. The result is good, but encoding large files takes too long. Make it much faster, with little or no loss of quality, and have it still pick the predictor that suits each block.

Right now Search in the MS encoder handles each of the `pairs` predictors the same way. For each one it finds the starting delta that does best over kTried (32) samples and codes the whole block to get its squared error. Only then does it keep the best predictor and run the search with kPaths (8) paths. Most of that cost goes to predictors that clearly do not fit the sound. I plan to rank the pairs first by a cheap residual: predict each sample from the two before it, uncoded, and sum the squared misses. Then I code only the best two of that ranking. I use a stable sort so ties keep the table order. I also take min(pairs, kCoded) so a table with fewer than two pairs still works. I'm also cutting kTried to 16 and kPaths to 3. The IMA encoder gets the same treatment, probably with 5 paths and 16 samples.

I'm not dropping the full coding step altogether, because the residual ignores quantization and delta adaptation, so coding the top two keeps a real check between close candidates. The header comment on EncodeMsBlock has to change to describe the new process. A test should pin down that the right predictor is chosen. A linear ramp should pick pair 1 (2, -1), which predicts it exactly. A signal that flips sign every sample should pick pair 2 (0, 0). The existing test that encoded blocks beat a plain encoder must still pass.